When a collect is cancelled, the status bar message is too long for the window, so its end is lost. It should be short and still say how many files made it in and which file is only partly read. Also, after a cancel, the first button keeps the wrong caption: it should again name this page's action.

Today CancelledText builds "Сбор отменён: в таблице только часть файлов — прочитано 1 из 3, файл «b.csv» не до конца". That is too long for the window's width, so the useful part at the end is lost. I'm shortening it to "в таблице 1 из 3 файлов и начало «b.csv»". When the file count is unknown (files below zero), it falls back to "часть файлов". Whatever still overflows should be elided by the status line. I'm swapping the QStatusBar for a StatusLine widget, which probably handles that. This test only reads currentMessage.

The second problem is in RunCollect. The collect switches Button1 to "Сохранить", and the cancel path rethrows without putting it back. So I call ShowButton1ForPage before the throw. The test should pin the new exact message for one finished file out of three with "b.csv" partial. It should also check that Button1 reads "Собрать" again, and that the first row is kept. That needs QPushButton included.